When a bill's business profile, customer, items or other data cannot be read, printing still goes ahead and produces a short printout. The signature block, for example, can come out with a blank company name. A bill whose reads fail should print nothing, and the operator should be told why.

Today drawSignatureBlock fetches the company name on its own through DBMaster::instance()->companyInformation() in the middle of drawing. The default bill's signature block and the roll receipt do the same, and the roll receipt also looks up the customer through DBMisc. If one of those reads fails, the call just returns an empty delegate, so the page gets drawn with an empty name and nobody finds out. I want everything the printout needs to be read once into the PrintJob before any drawing starts, so a failure can stop the job before anything is drawn. The draw code should then take job.business and job.customer.

To make that work, companyInformation and stateById get an optional ok out-parameter. That lets a failed read be told apart from a file that simply has no profile or an unknown id. With the reads moved out, this file no longer needs DBMaster.h. The tests break one table at a time, covering lines, items, ledgers, customers, the profile and the states, across bill kinds and formats. They should check that no file and no job comes out and that the operator is told.